Building a string piece by piece in a script, such as a chain of `+` joins or a text grown across many steps, is slow. Every join copies all the text built so far into fresh bytes, so long texts cost time that grows with the square of their length. Joining onto a text that nothing else holds should be cheap and should not copy what is already there.

Today a Text holds its bytes through a Ref to a const std::string. Copies share those bytes, and operator+= always makes a new string for a non-empty piece: it reserves size() plus the added length, appends the old text and the new piece, and replaces the Ref. This keeps sharing simple, but when the Text is the only holder the copy is wasted. A chain like a + b + c + … re-copies the whole prefix at every step.

I'll make the held string mutable, as Ref<std::string>. In operator+=, when bytes_.unique() is true I append in place. Otherwise I keep the existing copy path, so shared bytes still never change while another Text sees them. Empty appends stay a no-op, and an empty Text still has a null Ref. I need to confirm that unique() on a null Ref is false, so that path falls through to the copy.

The evaluator has to join into a Value it owns rather than through applyOperator. That is a new joinInPlace used for Operator::Plus, only when the left operand was made for the occasion and is not lent from a variable. Tests should check that a + b + c gives the right text, that a variable used as the left operand is unchanged after the join, and that a copied Text keeps its old contents after the original grows.